The state-block fuzz target checks that a saved state brings back the same parameter values, but it does not check that the reader still accepts that saved state. A state can load, then save as a block that is refused next time. The target should catch that.

Today the fuzz target restores the defaults and loads the input with setStateInformation. It then saves with getStateInformation, restores the defaults again, reloads the saved block and compares parameter values. A refused block probably leaves the parameters as they were, so a save that the reader would turn down can still pass this comparison. This matters because saving can grow the text: the other tests note that quotes take six bytes each once escaped. An input just under the size bound can then save as something over it.

I ask ParameterState::readBlock directly against processor.apvts whether the raw input is accepted. Only in that case do I require that the saved block is accepted too. If I required it for every input, rejected inputs would fail for no reason. I call fail with a clear message rather than deducing refusal from the values, since a refused load and a faithful load can leave the same values. The existing value comparison stays in place. A good regression input is a near-limit block of quotes in a value.